When a repair re-derives a message's subject, sender and preview from its file, the message list shows the corrected values, but full-text search still matches the old, damaged words and misses the repaired ones. Search should always reflect what the messages say after a repair. Archives already damaged by earlier repairs should be corrected once when they are next opened.

Today updateMetadata runs one UPDATE on messages, keyed by the stored eml_path, and never touches the full-text table. The search rows keep the text from before the repair, so a search for the repaired subject finds nothing and a search for the damaged one still hits. I want the messages update and the search refresh in one transaction, so the two can never disagree. Inside it I collect the message_key of each live row with that eml_path and call refreshSearchRow for each. Soft-deleted rows are skipped (deleted_at IS NULL). I gather the keys into a vector first so that no SELECT is still stepping while the refresh writes.

Archives written earlier already hold stale search rows, so the schema version goes to 3 and opening an older archive rewrites only the search rows whose subject, sender or preview differ. alignSearchRows currently runs on every open. I limit it to the upgrade, plus a cheap check of the newest live row after a VACUUM, so opening a current archive reads no whole table. Tests should pin two things. Searching a repaired message finds the new words and not the old ones. Opening a version 0, 1 or 2 archive leaves every search row equal to its message and user_version at 3.